When the log window is opened on a band that has no station data of its own stored, its fields still show the previous band's transmitter, antenna and power, with no sign of it. An operator can print a cover sheet with the wrong station details. The window should warn clearly until the operator checks or edits those details.

Today `aktivieren` calls `felder_->lesen` with the current band. Per the `lesen` contract, only a stored value replaces a field's text and an empty one leaves it. So a band with nothing stored silently keeps whatever the last band left in the per-band fields. I'll have `lesen` report whether any per-band (`proBand`) value came from storage. I'll also remember in `felderBand_` which band the fields belong to, so I can name both bands in a German note. When the band has its own data, or the fields hold no station data at all, or no band is recorded yet, the fields simply belong to the current band. Only a different recorded band triggers the note.

Edge cases matter here. Reopening the same data-less band must keep warning, because `felderBand_` stays on the old band. Editing a shared field such as Wettbewerb must not clear the note, but editing any `proBand` field should, since the operator is then looking at the station data. Once the band's data is stored on printing, the band counts as having its own data. A test should walk 144 → 432 → 432 → 144 and check the exact message text and the clearing rules.